When drawing on demand, the loop often draws a change twice: the frame that draws it still counts the request as open, so the next frame draws again. The tests can only bound present counts loosely. Each change should be drawn exactly once. A request made while a frame draws should still get the next frame. The test harness should follow the same rules and keep scripted time predictable, so the tests can check exact counts.

The engine is gaining a redraw serial. A frame that began drawing after the last request clears the redraw need. That only works if every on-demand renderWindow reports when it starts drawing, and TestApp::renderWindow has its own copy, so it must call noteDrawing right after the needsRedraw check and before draw, just as the application versions do. Without it, the test app would keep drawing twice and the new exact expectations (presents of 3, 9, 1, 0) would fail.

TestClock::waitForEvent currently infers "inside a scripted period" from the horizon still lying ahead. That mixes up two cases. A horizon left over after runFor stops early on quit would cut later bare-frame waits short. Outside any period, a wait with a deadline should last until that deadline, and one with kNoDeadline should end at once. I'd rather state the period explicitly: runFor sets an inPeriod flag around its loop and clears it afterwards. Inside a period a wait advances by the smaller of ms and the time left to the horizon. Outside, it advances by ms unless ms is kNoDeadline. The header comment should say this. Tests should check exact present counts, that a request made while drawing gets exactly one more frame, that the final wait is kNoDeadline, and that the tooltip test now uses runFor(1) rather than a bare frame that would sleep to the deadline.